When a serial device is unplugged long enough for the control's once-a-second reopen check to run while it is gone, the control can grab /dev/ttyS0, because that is what the configured port number maps to at that moment. It should keep waiting for the real device, reopen it when it returns, and have frames arrive again.

The reconnect test currently unplugs the simulated device at 1.2 s for only 0.3 s. The control looks for the port once a second, so the device is probably back before any retry ever runs while it is missing. That means the test never covers the case where a retry happens while the link is gone and the number "4" resolves to /dev/ttyS0. Opening that device instead of waiting is the bug. I'm lengthening --unplug-for to 1.6 s, so the device returns at 2.8 s and at least one retry falls inside the gap. I'm also updating the comment to explain why.

The fix itself belongs in the reopen path. That path has to reject a fallback device while the pty is absent, and it still needs a look. The test should then show that after the gap that gapAt finds, frames keep arriving from the simulator and not from ttyS0.